The verifier treats a call to ArrayConcat as an aggregation, although ArrayConcat is an ordinary function that joins two arrays; only ArrayConcatAgg aggregates. Rules using ArrayConcat can get wrong findings. The verifier should recognise the same built-in aggregates as the rest of the compiler.

Right now is_aggregate keeps its own local table of built-in aggregate names, and that table has one entry too many: "ArrayConcat" sits beside "ArrayConcatAgg". The list in aggregates_of, which seeds the set of aggregating functions, has the same names without "ArrayConcat". So the two places disagree, and the verifier classes an ordinary two-argument array concatenation as an aggregate, which then shapes which findings it reports for that node. The cause is plain duplication: two hand-kept copies that drifted apart.

Deleting the stray entry alone would leave the copies free to drift again. I'd rather declare one list in the shared header, an inline constexpr std::array of string_view named kBuiltInAggregates, and have both is_aggregate and aggregates_of read from it. The header then needs <array> and <string_view>. A test should pin down that a call of ArrayConcat is not an aggregate while ArrayConcatAgg and Sum are, and that an object with an "aggregation" key still counts regardless of its call.